Once a session has logged in to a live room, it can never read another one. The host allows exactly one login for its whole life, and the only way to end a room is to shut everything down. A user who wants to switch to a different room or platform has to quit and restart the program. Ending the current room should leave the session open, so that a later login can read a fresh room or platform. A speech engine that shares the host's event loop must keep working across those switches.

Today NetworkHost owns a single io_context, eventLoop_, held alive from construction by a work guard. `login` creates the feeder on that loop, posts its `start` and spawns a thread that runs the loop. `login` refuses if a feeder or thread already exists. `shutdown` raises closing_, closes the window, stops the loop, joins and destroys the feeder. Nothing resets that state, and once an io_context has been stopped it would need a restart anyway. The real problem is what stays queued in it. Handlers the feeder posted or armed still point into the feeder, so after `feeder_.reset()` a later run of the same loop could call into freed memory.

For that reason I don't want to restart and reuse one loop. Each room gets its own io_context, roomLoop_, created in `login` and destroyed in the new `stop` right after the feeder. Destroying the loop discards those handlers without running them. The work guard moves into the network thread's lambda, so a loop with a reconnect pause pending stays alive until `stop`. The thread captures the raw loop pointer rather than `this`.

`eventLoop()` is used by the speech engine, and that engine must outlive rooms, so it gets a separate engineLoop_ that the host keeps for its whole life. I'll probably need to check where eventLoop() is used to confirm nothing expects it to be the room's loop.

`shutdown` becomes `stop` plus a shutDown_ flag, so logins after shutdown fail. `login` also checks that flag, and it lowers closing_ only after the previous thread has been joined, which is true because `stop` joins it. If createFeeder fails, the fresh loop is simply dropped and nothing changes. The destructor has to stop the room loop if there is one, join, and reset the feeder before the loop. The header no longer needs the executor_work_guard include.

Other pieces need to follow. MessageWindow needs a `reopen`, since `stop` closes the window and the caller reopens it. Session gains a `disconnect` that leaves it open. The dialog will probably need to call that.

Tests should pin down:
- login, stop, then login again succeeds, including on a different platform.
- login after shutdown returns false.
- `stop` returns promptly while a feeder is blocked in a send or is paused.
- Handlers still pending at `stop` never run after their feeder is destroyed.
- eventLoop() keeps working across room switches.